The test fixture builds a running program by hand. It creates the state, the main window, the speech synthesis and the program itself, each with its own constructor arguments. The real window entry point does the same wiring separately, so the two can drift apart, and a test may exercise a program put together differently from the one users run. I want the tests to build the program exactly the way the application does. The window should also read the clipboard and outside hosts through the same seams the application uses.

Right now RunningProgram owns a ProgramState, a MainWindow built from state, dialogs and browser, a SpeechSynthesis built from the state's speech part, the window, the players, the dialogs and options, and a Program built from the state, window, speech, dialogs and paths. The application's runWindow repeats this same sequence with real collaborators. MainWindow is gaining a Clipboard and a maker-site string, and Program is gaining the outside hosts, so every place that builds them by hand needs updating in step. That duplication is the real problem.

I'll have both places build a ProgramGraph from one bundle: dialogs, browser, clipboard, wav player, media, paths, speech options and hosts. The fixture then keeps only the fakes it owns and exposes state, window, speech and program as references into graph. Existing tests that touch fixture.state or fixture.program keep compiling. An alternative is to just add the clipboard and hosts arguments to the hand-built chain. That would fix the build but keep two wirings. The benchmark still builds by hand because it needs its own TimedWindow subclass, so it can't use the graph as is.

Member order matters. The collaborators must be declared before graph so they exist when it is constructed, and the reference members must come after graph. The fixture uses SystemClipboard rather than a fake, so paste tests still go through the real clipboard, and the hosts come from OutsideHosts::fromEnvironment(). I'm renaming the constructor parameter to programDirectory to match the paths naming. Tests should confirm that start-up still calls OnMainWindowCreated, that the update opener still runs, and that the window's status-bar link still uses the maker site the hosts supply.